When the search-all window shows an outcome, it decides whether it can reuse the column widths it already measured by comparing the new hits with the old ones field by field. That comparison lives only in the window, so a field later added to a hit could be ignored and stale widths reused. Equality of hits should be defined once, with the hit itself, and cover every field.

Right now `show_outcome` defines a local `same_hits` lambda. It runs `std::equal` over both lists and compares `directory`, `picture` and `line` by hand. If `fitted_.window_width == width()` and the lambda agrees, the window restores `fitted_.widths` and skips measuring the rows again. The four-iterator `std::equal` already treats lists of different lengths as unequal. The weak point is that the field list is copied into the window. A field added to `SearchHit` would not change the answer, and old widths would be reused for rows that now differ.

I'd rather give `SearchHit` a defaulted `operator==` and compare `fitted_.hits == outcome.hits` through `QList`'s element-wise equality, which also checks size. Today that compares the same three fields, so behaviour shouldn't change. A defaulted `operator==` needs C++20, and I still need to check the project builds with it. A test should pin down three cases: identical hits at the same width reuse the widths, a hit with one different `line` forces a new measurement, and so does a list of a different length.